The update manifest reader rejects malformed text with a flat "it is not JSON" and gives no separate answer for text nested too deeply. Manifest errors should name the actual fault, e.g. "it is not JSON text" or "it is nested deeper than 128 levels", and match the other JSON readers in the shell.

Today parse_manifest calls nlohmann's json::parse with exceptions off and checks is_discarded, so every failure becomes the single message "it is not JSON". The bridge payload reader, the store file reader and the persisted scope restore each call the same parser their own way. Giving all four one shared reader in shell/core/json_text.h makes their behaviour alike. In particular, all of them then refuse deep nesting (past 128 levels, judging by the new test), and each caller sees why the parse failed. Here I take parse_json_text's Expected and prefix its error with "it is ", so the message reads as one of the manifest's own. Then I move the value out into manifest, and the is_object check and the field checks stay as they are.

The test for what fails to read needs updating. "{" now gives "it is not JSON text". A valid manifest carrying a 128-deep array should fail with "it is nested deeper than 128 levels" and not reach the field checks. "[1]" still gives "it is not a JSON object". The store header comment should also say that too-deep nesting gives an empty store.